Resolving a device path to a host path ignores case only for ASCII and Latin-1 letters. On the phone, names match regardless of case in every script, so Cyrillic or Greek folder and file names typed in a different case fail to resolve. Lookups should fold case in any script, and the name as stored on disk should be kept.

ToHostPath walks each path component and matches it against the directory entries while ignoring case. Existing entries resolve to their stored spelling, new names stay as given, and empty, "\\" and "/" paths map to the root. The case folding probably covers only ASCII and Latin-1. A component like "тема" or "ωMEGA.zip" therefore does not match "Тема" or "Ωmega.zip", even though the phone treats them as one file. The fix belongs in the shared comparison, not in a special case here. Theme import goes through the same lookup: importing "тема.zip" should find "\\Тема.zip". Theme naming and the registry store compare names too and may need the same folding; that still needs a look.

The test writes "\\Тема\\Ωmega.zip" and resolves "\\тема\\ωMEGA.zip". It must pin down two things. Both the Cyrillic folder and the Greek file are found despite the different case. The host path keeps the stored spelling, root / "Тема" / "Ωmega.zip", and does not take the case of the query. Covering a folder and a file in the same path checks that every component folds, not only the last one. The Greek file name also mixes a non-Latin letter with ASCII letters, which checks that the two kinds of letter fold together.